The kelbo tool can check a data file, print boards and replay moves, but it cannot inspect or change a level. Users who want their own board have no way to see a level's sizes, mines and outline, replace it with a custom board (by size or from a picture), or restore the built-in level and its best times. Add that, and have the check command also warn about levels whose windows get large.

Right now `main` prints `kUsage` and returns 2 when no command is given, then builds `Options` and hands everything to `ParseOptions`. That parser handles the current commands with a `--file PATH` option and things like `--seed N`. The new level commands have subcommands (show, set, reset) and their own flags: `--title`, `--mines`, and either `--size ROWSxCOLUMNS` or `--picture FILE`, never both. Stretching `ParseOptions` and `Options` to cover all of that would clutter the shared parser. So I check `argv[1]` against "level" before any option parsing and pass the whole `argc/argv` to a separate `RunLevelCommand`, declared in a new `tools/kelbo_level.h`. That command then owns its argument rules. It still needs a look at how it honours `--file`. I also extend `kUsage` with the three forms so users see them.

In `RunCheck`, a custom level could produce very large windows. I call `WarnAboutLargeWindows` only when `CheckDataFileForPlay` returned no problems, and before `CloseDataFile`, because it needs the open file. That way a broken file isn't also flooded with size warnings. Tests should pin down several things: `level` is dispatched without going through `ParseOptions`; `set` rejects passing both or neither of `--size` and `--picture`; `reset` restores the built-in level and its best times; and check warns only on an otherwise clean file.